The app opens straight into the editor, and New Rule, Open and Golly import each run on their own with no shared entry point. We want a start screen: shown at launch, shown again for New Rule and Open, and only dismissed once a rule is actually created, loaded or imported. A cancelled or failed import should leave the user on it.

Right now ImportGollyRule opens a file dialog, returns early if the user cancels, and otherwise runs the parse inside Guarded. If parsing throws, Guarded shows "Failed to import the Golly rule file." and the function returns as if nothing went wrong. A start screen that offers import as one of its actions needs to know whether to close itself afterwards. So I am changing the function to return bool: false on cancel, and true only when the lambda runs to the end. I set a local imported flag as the last step inside the lambda, the same way LoadSessionFromFile now reports loaded. I don't want to move the dialog or error handling out of this function, because it would split the import flow across two places.

Keyboard input also has to stop reaching the grid while the start screen is up. In KeyDown, once ctrlHeld is updated, I send the event to StartScreenKey and return before any focus or playback logic. A test should check that a cancelled or failed import keeps startScreenShown true.